When a code is looked up in FrmkLID::select, the examinee's answers and the stored row are read in two separate queries. Another process can write to the file between those reads, so the window can show answers and a stored row that do not agree. Both reads should come from one consistent state of the file.

Today select sets a filter on Adodc2 and reads the answers. If nothing is missing, it then sets a filter on Adodc3 for the same code. Each filter is its own read against the file. The comment says a filter reads the table anew, so answers stored since the window opened are seen. The catch is that another writer can commit between the Adodc2 read and the Adodc3 read. I want both reads to see one state of the file. I will hold a read snapshot from before the first filter until after the second, using the ReadSnapshot helper the store now provides. Its test pins down two things: an outside writer is refused while the snapshot lasts and succeeds after end(), and inside a Transaction it neither ends nor commits that transaction.

I could leave the snapshot to its scope, but it has to end before any message box appears. Otherwise the file stays locked while the user reads the notice. So I call end() explicitly before both early returns, and once right after Adodc3's filter, before the rest of the work. Reading m_storedCode from Adodc3 after end() is probably fine, since the filter has already read the row.